When result files (spectra, H/V ratios) are opened for viewing or comparison, the tools cannot tell which project and record produced each one. So they cannot know what units the file was computed in. We need a way to trace a result file back to its project and record and that record's units. It should also say when the project was saved after the file was written, because the units may then be stale.

Today the header offers ViewerUnits, which gives the units of a settings set, and helpers that build the result path for a record. There is nothing that goes the other way, from a file path to the project and record that would write it. A result file carries only columns and a name. Checking that files go together, and labelling their units, therefore has to guess. The project files can answer this. The results folder, and the folder above it, are where a project's .tvp would sit. I can load each of those projects and compute the primary and H/V paths for every record from its current settings. A path that matches one of them gives the origin.

The edge cases need care. Paths must be compared in normalized form, so that a path with ".." still matches. A prim_ file is not an origin when its record computes power spectra. Copies elsewhere, such as a saved average, get nullopt. If two projects with different units would write the same file, the result should be nullopt rather than a pick of one of them. ChangedSince should be set when the .tvp is newer than the result file. The tests should check all of these cases.